When the cleanup passes rewrite a document by adding inline styles, classes or spans, the output can still be reported as HTML 2.0 or HTML 3.2. Those versions cannot express that markup. The version chosen for the printed document should account for what the passes wrote, so the reported doctype matches the output.

Today, once the tree links check out, process_document runs passes such as collapse_nested_emphasis, lone_item_list_to_quote and quote_nest_to_div, and probably others after them. Some of these passes write style attributes, class attributes or span elements. Nothing feeds that back into lexer->possible_versions. The version set still reflects only the input, so a document that parsed as HTML 2.0 or 3.2 can be printed with HTML 4 constructs under an older doctype. My fix is a flag, html4_markup_added. I reset it before the passes run, and the passes that emit this markup set it. After the optional restructuring has been rechecked, I mask VersionHTML20 and VersionHTML32 out of possible_versions when the flag is set.

Another option is to rescan the finished tree for style, class and span. A flag is cheaper, and it targets only what the passes introduced. Markup that came from the input is already handled by the lexer. The reset has to happen for each document so that state does not carry over from one document to the next. Every pass that writes this markup needs to set the flag, and I still need to go through each of them. A test should take a document that is valid as HTML 3.2, trigger one of these passes, and check that the chosen doctype is not 2.0 or 3.2. A document that needs no rewriting should keep its older version.